The daemon's Hamlib rig and rotator listeners serve any client that connects. The status page only answers to its own address. Users who run the daemon on a LAN want to say which hosts or networks may use the rig and rotator ports. They also want to name extra host names the page should answer to, such as a .local name. These should be settings in the config file.

Today DaemonConfig holds only the listen addresses for rig, uplink_rig, rotator and page, so there is nowhere to record who may connect or which names the page accepts. I am adding rig_allow and rotator_allow as tracker::AllowList, which needs the hamlib client_allow header. An empty list keeps today's behaviour of serving everyone. I am adding page_names as lower-case strings so matching later is a plain comparison. The uplink rig reuses rig_allow rather than getting its own key, since it is the same radio's clients. The listener setup copies the lists onto the Hamlib options and journals refusals.

The config reader needs new keys. page_names is comma-separated: each name is trimmed and lowered, and a name is rejected if it is empty, longer than 253, or holds anything outside letters, digits, dot and hyphen. Allow-list parse errors become a ConfigError with the file and line. Tests should accept a mixed IPv4/IPv6 list, reject a /33 prefix, and reject a name like "evil/x".